The creature tests pile many near-identical checks into each case, so they are long and hard to read. A failure is just as likely to come from an incidental detail as from the behaviour the case is about. Each case should keep one representative check per behaviour: list shape and indexing, class, level, detail, template and climate reads, add/delete round trips, and clearing versus overlaying loads. All of them should still pass with the same fixture. The sibling gear and droid suites get the same trimming, so the three suites stay alike in style and stay focused.

SampleListsAndReads checks the same read path several times over. It reads levels[1] and then levels[5] from the same list. It checks seven fields on the beast class where Name, MaxLevel, one feat and one special quality already show the class row was parsed. It then fetches "Construct" twice, once as a class and once as a Medium detail, only to show that null columns come back empty. It also fetches "Stunted" to check DecreaseDamage, which mirrors the IncreaseDamage check on "Void-Touched". Each extra fetch goes through the same loader, so one check per kind of record is enough. I'll keep the first of each and drop the repeats.

In AddsWriteTheirColumnsAndReadBack, the Wolf level 3 row gets read back for WillSave right before the test deletes that level and checks that GetCreatureLevelList is back to its empty form. The detail read-back (Claw, VPScale) already covers the add-then-read path in the same case, and the Vitality check on the Wolf class stays. So the extra level lookup adds nothing the delete assertion doesn't already prove about the row being there.

ClearingAndOverlayingLoads needs the most care. It loads several record objects from a missing path and checks that the ones that overlay keep their prior values. Beside the template and climate objects it builds a clsCreatureLevel named "Wolf" and loads it too. If I remove that level object, one fewer failed load runs, and the boxes_ count has to fall from 4 to 3. That count is probably one message box per failed load, so it has to match the number of Load calls on the missing path exactly. Otherwise the case fails for a reason unrelated to what it tests. The Name and IsFeat checks on the template and the Name check on the climate still show that overlaying keeps values.

Later in the same case the template is saved and loaded back. VitBonus, IncreaseDamage, the synergy list and the first attack damage name already show that scalar, boolean and list fields survive the round trip. The GetFeatList check repeats the list case, so it can go. The synergy string "0:Survival:2" stays as the list-format check.

The gear and droid suites get the same trim. One knock-on effect needs attention. In the gear add test, the Pike weapon will no longer set Cost or Craft. So the Craft read-back can't stay, and the IsNull check should target the Craft column instead of Notes. That probably still pins down that an unset field is written as a database null, now on a field the test touches directly. In the droid suite, the clsDroidBonus file round trip overlaps with the "Chip" row read from the sample, which already checks GainMultiple and the skill count. The Source-empty and makers-count checks are incidental there too.

What must stay pinned: list sizes through ASSERT_EQ so later indexing is safe, at least one field per record type read, case-insensitive lookup such as "beast" and "RIDGEBACK PLATE", delete leaving the list empty, overlay preserving values, and boxes_ matching the failed loads exactly. I'll rerun all three suites to confirm nothing that remains depends on a dropped setup step.